The stereometry solvers (cube, cuboid, sphere, cylinder, cone) can only run their case formulas on plain long double values, so they produce answers but cannot show how those answers were reached. We want each solid to also be able to explain its computation step by step, using the same case logic. The explanation should be titled with the solid's readable Czech name, such as "Válec" or "Kužel", rather than the page id.

Today every entry in kCases for the cylinder is a lambda over Values& that calls cylinder_volume<L>, cylinder_height<L>, cylinder_radius<L> and cylinder_surface<L>. L is fixed to long double, so the case bodies can only compute numbers. To get a step-by-step explanation without writing each solid's logic a second time, I want the same case bodies to run over a different value type that records the operations. The simplest way is to make each case a generic lambda over ValuesOf<T>& and pass T through to the formula templates, which are already templated. This keeps one source of truth for the cases. Keeping separate numeric and explaining tables per solid would let them drift apart.

For the cylinder this is mechanical. All three cases keep their inputs and their order: R and H, R and V, H and V. Each fills the same fields through keep, and the surface is still computed last from the radius and the height. The Solid constructor now takes a display name, "Válec", next to "valec_desk". The file also needs the explain header so that the explaining value type is available when the cases are instantiated. Case must be able to hold generic lambdas. I probably still need to check how cases.h stores them, and whether keep, rounded and require work for the non-numeric T. A test should check that the numeric results for each cylinder case are unchanged, and that the explanation for a given case lists the same formulas in the same order.